On x86-64 CPUs that have AVX2 but not AVX-512, the multi-lane MD5 hashes at most eight messages at once. A vector step is limited by the latency of its dependent additions rather than by how many it issues, so the vector unit sits partly idle. We want such CPUs to hash sixteen messages per pass for about the cost of eight. That means the group size reported to callers, the planner and the hash combiner must grow to sixteen on AVX2. The results must stay bit-identical to the scalar engine, and CPUs without AVX2 must behave as they do now.

Today the AVX2 kernel `blocks_avx2` loads one `__m256i` per chaining word for lanes 0-7. It transposes each 64-byte block of the eight messages into `x[16]` and runs every MD5 step through `MD5_LANES_STEP_AVX2`. Each step is a strict chain: add the message word and constant, add the round function, rotate, add `b`. The next step needs the new `a`. So the kernel mostly waits on the latency of `_mm256_add_epi32` and the rotate, while the execution ports have room to spare. The only sixteen-lane engine is `blocks_avx512`, so an AVX2-only machine tops out at eight. `md5_many_group` currently reports `max(md5_lane_width(best), 4)` and `HashCombiner` `md5_lane_width(widest_)`, which is 8 there.

My plan is a second AVX2 kernel, `blocks_avx2_pair`, that holds two independent sets of eight lanes: `a..d` for lanes 0-7 and `a_hi..d_hi` for lanes 8-15. Each step macro interleaves the two sets instruction by instruction, so one set's dependent adds fill the other's latency. The step macro pastes `##_hi` onto its register arguments, which lets me reuse `MD5_ALL_STEPS` unchanged and only supply `MD5_LANES_STEP_AVX2_PAIR`. The second set gets its words from `y`, filled by transposing `p + 8` at `offset` and `offset + 32`, just as `x` comes from `p`. State loads and stores use `state[w] + 8` for the upper half. Each set keeps its own saved copy for the feed-forward add at the end of each block.

I could have widened `blocks_avx2` in place, or unrolled two blocks of the same messages. But consecutive blocks of one message depend on each other, so only separate messages give independent chains. Keeping the eight-lane kernel also lets the planner choose eight lanes when only a few messages remain. So I expose the new kernel as `avx2_pair_kernel()`. It returns null unless `cpu_has(Md5Lanes::kAvx2)`, and the build without x86 vector kernels gets a stub that returns null. Register pressure is higher: eight state vectors, two sets of saved words, and `x`/`y` at sixteen each. The compiler will spill the message words, but those are loads that sit off the critical chain.

Around the kernel, `LaneCosts` gains `avx2_pair`, which is measured like the others. `make_table` offers the new kernel as a sixteen-wide engine whenever `widest` isn't scalar and its measured cost is positive, which grows the engine array to seven. A new `widest_group(widest)` answers 16 for AVX-512, 16 for AVX2 when the pair kernel measured, 8 for plain AVX2, and otherwise 4. `md5_many_group` and `HashCombiner`'s width switch to it, and the combiner still uses 1 for scalar. The benchmark context prints the pair cost, including the cost per lane.

Edge cases: `blocks` may be zero, in which case the loop is skipped and the state is stored back unchanged. Width 16 equals `kMaxLanes`, so the test's check that lanes past the kernel's width stay untouched can't index `state[0][16]`. I clamp the saved "beyond" index and skip that check when `width == kMaxLanes`. The test data buffer and the `expected` array grow to `kMaxLanes` lanes.

The interleaved test adds the pair kernel when it is available. With random data, random starting words and nine blocks per lane, it must pin down that all sixteen lanes match scalar `md5_blocks`. That proves the upper set reads `p + 8` and writes `state[w] + 8` rather than aliasing the lower set. The plan test's bound becomes `widest_group(widest)`, plus a check that a plan limited below AVX-512 never picks the AVX-512 kernel, because a sixteen-wide group is now legal there.